Several files in the tree, including this inflate test file, no longer match the project's formatting rules. Some lines run past the column limit, and some short if/else chains sit on single lines where the formatter wants them broken out. As a result, running the formatter over the tree rewrites these files, and the unrelated churn clutters real changes and reviews. The goal is for the affected sources and tests to come out of the formatter unchanged, with no change in behaviour, so that later diffs only contain meaningful edits.

This test file builds PNG streams by hand to exercise the inflater. `GrayPng` splits a zlib buffer into IDAT pieces, `DecodeRows` decodes and compares against raw rows, and `HandStream::FixedSymbol` emits fixed-Huffman codes. Several statements are written on a single long line:
- the `std::min(at + step, zlib.size())` iterator expression;
- the `DecodeRows` signature;
- the `for` loop that feeds rows through `z.Put` under each flush mode;
- the `test::BuildPng` call in `DistanceBeforeTheStartReadsZeros`.

`FixedSymbol` also uses a four-way if/else-if chain with each body on the same line as its condition. The formatter breaks such chains apart when an else is present.

Nothing here is a logic problem. The files were written, or last touched, in a way the formatter would not produce. So when the formatter runs, it produces a diff. The same holds elsewhere:
- the JPEG frame-size check;
- the TIFF converted-parameter code, with its `(Error = ...), false` comma returns;
- the UTF-8 decoder loop;
- the fuzzer's checksum loop;
- the GIF reader, which also has an include out of sorted order;
- the LZW constructor's initializer list and a short `case 8:` body.

The formatter wants the initializer list one member per line and the `case 8:` body collapsed onto one line.

I want to apply the project's formatter, probably driven by its configuration file, across the tree rather than hand-wrapping lines. Editing by hand risks small disagreements with the tool, and the churn would then come back on the next run. Wrapping, re-indenting continuation lines, and splitting the if/else chain are all purely layout. The bodies in `FixedSymbol` are single statements, so splitting them without braces keeps the same control flow. The wrapped comma expressions in the TIFF reader still assign `Error` and then yield `false`.

The one change that is not pure whitespace is moving the `base/compression_codes.h` include ahead of `codecs/lzw/lzw_coder.h`. That is only harmless if each header is self-contained and neither relies on the other being included first. I still need to check that it builds. I also need to check that no other file's include order or macro-dependent code has the same fragility before I let the formatter reorder it.

No new test is needed, because nothing should behave differently. The existing inflate tests pin this down: flush points with empty final blocks, `DistanceBeforeTheStartReadsZeros` expecting `ecNone`, and the rest. They, along with the TIFF, GIF and LZW tests, should pass unchanged. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical. That second run is the real check that the tree now conforms.